Function names in the sign scaling code and its tests are inconsistent. Free helpers and the static `SignScale::WholeRatio` start with a capital letter, while member functions such as `factor`, `isExact` and `logicalRect` start lowercase. Rename these helpers to lowerCamelCase so the code reads as one style. Behaviour must not change. All callers, including tests and the LED panel painting code, must still build.

In this file, the anonymous-namespace helpers `LogicalFloor` and `LogicalCeil` convert device pixels to logical ones with a small epsilon. `SignScale::WholeRatio` rounds a device pixel ratio to the nearest whole number, never below 1. They are the only capitalised function names next to lowercase members like `logicalRect` and `isExact`. I am renaming them to `logicalFloor`, `logicalCeil` and `wholeRatio`. The bodies stay as they are: the floor and ceil with 1e-9 tolerance, the guard for non-positive or non-finite ratios, and the halves-up rounding. `logicalRect` only changes which names it calls.

Because `wholeRatio` is public and static, the header declaration and `factor()` have to change with it. So do the callers in the skin preview and main window tests and in the LED panel's free painting helper. That free helper becomes `mapToLedPixels`, which now has the same name as the member `LedPanel::mapToLedPixels`. Inside the member, an unqualified call would resolve to the member itself, so those calls need `::` qualification. A local variable named `connection` collides with the renamed `connection()` helper in the X11 test in the same way. Nothing new needs testing. The existing crispness and scaling tests should pass unchanged, and that shows the rename kept the behaviour.